Stepping to the next or previous image reads the whole folder from disk every time. In a large folder, each key press rescans and resorts every entry, so browsing becomes sluggish. Finding the current file is also a linear search through the list. Stepping should stay exactly as correct as it is now: the same files, the same file-manager order, hidden files skipped, links to regular files included. It should skip rereading a folder that has not changed, and still notice links whose targets appear or disappear even though the folder itself is untouched.

Today NextFileInFolder and PreviousFileInFolder each call viewing::folderListing, which opens the folder with opendir, walks every entry, skips dot-names and names that are not valid UTF-8, and keeps those that isRegularFile accepts. Sorting then uses keys built from the folded names, and an indexOf over the whole QStringList finds the current name. Every step through the viewer repeats all of this. On a folder of thousands of images that is a real cost on each key press, when usually nothing in the folder has changed between presses.

The fix I want is a cache that hands back a shared, immutable listing (std::shared_ptr<const QStringList>) and rescans only when the folder has changed. FolderListingCache is the new piece that decides that. The awkward case is symbolic links. A link's target can be created, deleted or replaced while the folder holding the link stays exactly the same, so "folder unchanged" does not mean "listing unchanged" for links. A cache keyed only on the folder's own state would go stale there. So the scan has to report which entries are links and whether each one counted as a regular file at scan time. Then the cache can check just those links again by calling stat on each, rather than rereading the directory.

That is why folderListing becomes a thin wrapper over a new scanFolder, which returns a FolderScan holding both the sorted names and the links. isRegularFile turns into kindOf, which returns two flags. d_type DT_REG is regular and not a link. Any type other than DT_LNK or DT_UNKNOWN is neither. For DT_LNK the link flag is set directly. For DT_UNKNOWN, an fstatat with AT_SYMLINK_NOFOLLOW settles whether it is a link, so fcntl.h is needed. A followed fstatat then settles whether it is regular. Dangling links, and links to directories, still get recorded as links with listed set to false, because their targets may later become files. linkLeadsToFile does the later check with a plain stat on the joined path, using fs::joinPath from FileService.h. I keep folderListing as it is and document it as always reading, so callers that want a fresh read still have one.

I also swap the linear indexOf for indexInListing, a lower_bound using compareFileNames. That works because the listing is sorted by the same comparison, and compareFileNames breaks folded ties by exact text, so the order is total. The match must still be exact, so after lower_bound I compare the found string with == and return -1 when it differs. Without that, a name that differs only by case or digit padding could be mistaken for another. The behaviour at the ends stays as it was: the Next path answers files.value(at + 1), and the Previous path still handles the first file and NoImageLoaded before indexing.

Errors need care. The cache's listing call should let RunTimeError through, so the existing catch blocks and the MessageBox message keep working. A missing folder still lists nothing. Only the folder and name arguments matter. I take a reference into the shared listing only after the try block succeeds.

Tests should pin down several things. The cached result must equal a fresh folderListing after files are added, removed or renamed. A dangling link must appear in the listing once its target is created, and drop out when the target is deleted, with the folder itself untouched. indexInListing must return -1 for a case-variant name that is not in the listing. Names that collide when folded, such as "a" and "A", must each be found at their own position. Next and previous must step correctly at both ends.